Since the switch to writing files through a temporary file and a rename, files the game saves come out group- and world-writable (0666 less the umask) instead of the 0644 less the umask they always had. Saved files should get the old permissions back.

Right now permissoes_arquivo_novo reads the process umask by setting it to zero and restoring it. It then returns 0666 with the mask applied. The temporary file is created private at 0600, and after the write it is given this mode before it takes the target's place. The comment presents 0666 less the mask as what a plain creation would give. The files the game wrote before, though, came out at 0644 less the mask. Under a permissive umask such as 0, the atomic path therefore leaves saves writable by group and others, which is a behaviour change nobody asked for.

The smallest fix is to change the base from 0666 to 0644 and keep applying the umask, so a stricter mask still narrows the result. I also rewrite the comment so it states the real intent. I add the string_view include, since the file already uses std::string_view for its constants. Callers of permissoes_arquivo_novo probably don't need changes, but that still needs a look. A test should save a file under umask 0 and expect 0644, and save one under umask 077 and expect 0600.